A ParGen.xml whose PROFINET station name holds characters the converter cannot keep in the one-byte-per-character station name field still builds today. Those characters reach the bank cut to 8 bits, so the device ends up with a different name than the file gave, and nothing says so. Such a file should stop the build with a reason that names the file and the offending name. The GSDML export should go on accepting any file that parses.

Today `loadParGen` returns void and writes `text(PROFINET_NAME_STA)` straight into the StationName field with `putText`. `Load_Par_Gen` and `compileXml` therefore succeed whenever the XML parses. A name with a NUL or a character above U+00FF comes out truncated per character in the bank. I will make `loadParGen` return a FileOutcome and check the name up front, using a shared rule in ParGenRules, `stationNameFault`. Both build paths, from the files and from their bytes, then refuse the same input and return `FileOutcome::malformed` with the file path. The check covers the whole name, so an unstorable character past the 16th position still fails even though cutting to the field width would drop it. Names that are too long and names that are not valid PROFINET names stay warnings in the file check, not build faults.

The fuzz target currently asserts that `built.ok() == parsed`, and that no longer holds. It should compute "storable": the file parses and `stationNameFault` of the document's station name is empty. That name is read through `ParGenFile::fromDocument`, and the assertion compares the build against it. The existing check that a failed build comes back as `FileOutcome::Malformed` with the file path and a non-empty reason still applies to the new refusal. Unit tests should fix the exact 16 bytes for ASCII, Latin-1, names filling the field, and names cut to the width, and should show refusals for Cyrillic, U+0100, non-BMP characters and U+FFFD.